The single-instance tests drive the program through a probe on its standard input and output. When the program exits early or stops answering, the helper quietly hands back an empty report. The test then fails several lines later on some unrelated field, with no hint of what went wrong. Waits that run out look the same as waits that succeed. Such failures should be reported where the test asked, saying whether the program ended or went silent, and showing the last report and everything the program wrote to its error output. That makes flaky runs diagnosable.

Today `Program::state()` writes "state" to the probe and reads lines until the controller's part of the report arrives. If the program is not running, or does not answer within `kAnswerMs`, it returns an empty `QJsonObject`. `waitFor` calls `state()` in a loop every 25 ms until `holds` is true, the deadline passes, or the process stops. Either way it returns the last report. Neither function reports anything. A caller cannot tell a timeout from success except by re-checking, and an empty object shows up later as a confusing mismatch. The inner loop is also hard to read: a nested `if (!running())` sits under the `waitForReadyRead` failure.

I want failures to appear where the caller is. Giving both public functions a defaulted `std::source_location` lets me use `ADD_FAILURE_AT` with the caller's file and line. The failure shows up at the test line that asked, not inside the helper. I keep it non-fatal and still return a report: the empty object from `state()`, and the last report from `waitFor`. Existing call sites keep their shape and their own `EXPECT`s. The alternative would be to let each test check the result itself. The call sites already try that, for example `EXPECT_TRUE(scanned(report, ...)) << a.errors()`, but they repeat the work and cannot know why the report is empty.

To keep the two apart, I move the actual exchange into a private `read()` that returns `std::optional<QJsonObject>`, with nothing meaning "ended or silent". Its loop drains available lines first. It gives up only when the process is gone or the deadline has expired, and otherwise waits for more output for the remaining time. So a line that arrives right at the deadline is still read. A helper, `unanswered()`, builds the message. It names the exit code if the process ended, or `kAnswerMs` if it went silent, and appends the error output. In `waitFor`, `holds` is checked before the deadline, so even a very short timeout looks at one real report. On timeout, the message includes the last report as indented JSON. If `read()` fails on the first call, the "last report" is empty, and that is the honest answer.

One subtlety: `errors()` currently returns `readAllStandardError()`, which drains the stream. Once the helper itself includes error output in failure messages, a test calling `a.errors()` afterwards would get nothing. So `errors()` has to collect into a member and return everything written so far. That also makes repeated calls consistent.

Nearby, one test waits for `saved()` in a loop and then kills the process without checking. It should assert `saved()` first, so a missed save is reported as such. Two tests read the "did not respond" notice from the report's "notice" field. They should read "stateNotice", which I take to be where the probe now puts that notice; that still needs a check against the probe's output. Other test files use the same pattern of waits that time out silently or with a bare macro message, and they move to `QTest::qWaitFor` with an assertion and a message in the same spirit.

To check this helper, a test should make the program exit before answering. It should see one failure pointing at the calling line, naming the exit code and carrying stderr. A `waitFor` whose predicate never holds should fail at the call with the last report. Calling `errors()` twice should return the same accumulated text.